Named parameters are found in two different ways today. The generic path treats a colon inside a quoted string as a placeholder, but the PostgreSQL path skips quoted text. A statement with such a string can then report parameters the server never sees. Both paths should agree and ignore quoted text.

Database::placeholdersOf finds names with a regular expression: a colon not preceded by a colon or word character, followed by a letter or underscore and then word characters. Its comment admits that a colon inside quoted text is taken for a placeholder too. The PostgreSQL numbering code has its own hand-written scanner. That scanner skips single- and double-quoted spans and keeps "::" casts. It accepts any Unicode letter after the colon, which probably differs from the regex's character classes. So the list of names the caller binds can differ from the names actually turned into $1, $2 in the sent SQL.

I'll route both through one shared scan, placeholdersIn from DbParams. It yields each placeholder's name, position and length. placeholdersOf then just collects the names, and numbered copies the text between placeholders. This drops the QRegularExpression include here.

Tests should pin down four cases. A colon in a quoted literal is not a placeholder. A "::" cast is left alone. Repeated names keep their order. Both functions return the same name list.